A label list with thousands of items gives every label its own colour surface and coverage mask the moment it is created, and a separate heap allocation as well, even though only a few labels are ever shown. Large lists should cost little until a label is actually rendered. Labels must keep their addresses as more are added, and measurement must keep treating double-byte characters as whole characters.

Right now each TKoLabelDIB holds surface_ and mask_ as TDIBX members, and the constructor already sizes the mask with SetSize(0, 0, 8). TKoLabelList keeps labels_ as a vector of unique_ptr, so every AddLabel costs one allocation plus two surfaces. I will hold the surfaces behind unique_ptr and create them in a private MakeSurfaces that is called from Render, Draw, Surface() and Mask(). A label that is never shown then never gets surfaces. I will also add a ReleaseDevice on the label that does nothing when the surfaces were never made. Callers that now reach the device through Surface() need a look, so they stop creating surfaces just to release them. For storage, a plain vector of values would move labels when it grows and break the pointers callers keep. A deque keeps addresses stable and allocates in blocks. Because of it, LabelAt on a const list needs a const_cast, since it hands out mutable labels. AddLabel has to construct the label in place with its owner.

The test should add one label, then a thousand more, and check that LabelAt still returns the first pointer and the last one. It should also pin down the measurement cases. A double-byte character whose trail byte is 'A' must not get an 'A' advance, and a lead byte at the end counts as a character of its own. Finally, after drawing one label, that label is clean while a label that was never shown stays dirty.